The movement and arrival rules (arrival, teleporting, gold blocks, bombs, ice, cracking blocks, pairs, the jewel, ghosts) still refer to sounds, awards, particle textures and some tile codes by bare numbers such as playSound(4), awardIncrement(95) or a burst with texture 146. A reader cannot tell what each one means, and if the asset or award tables are reordered these calls quietly point at the wrong thing. I want every such reference in these rules to be written by name, in line with the other rule files, and play must behave exactly as it does now.

Today the arrival and movement code passes raw integers wherever it reaches an external table. Sounds are playSound(2), (3), (4), (7), (15), (17), (18), (19), (20), (52) and (62). Awards are awardIncrement and awardUnlock with 26, 28, 30, 59, 61, 63, 65, 69, 70, 83, 84, 87, 88, 89, 90, 94, 95 and 98. Particle bursts use textures 146 and 151. A few tile codes are also bare: 47 and 48 for portals, 119 for an armed bomb. In the hint and tutorial branch, t1 - 49 and t1 - 55 turn a tile code into a mark number. Other tile codes, such as KELVOOBJ_DOOR_OPEN, KELVOOBJ_RED_PORTAL and KELVOOBJ_ICE, are already named, so the file mixes both styles.

The trouble is that these numbers are indices into generated tables. The only record of what 95 or 62 means is whatever those tables hold right now. If an award or sound is added or moved, nothing breaks at compile time and the wrong effect fires. The same kind of renaming is happening in the level-complete, light-beam and match-three rules, which pull in the generated award, sound and texture id headers. I am doing the same here: include those headers next to kelvoTiles.h and replace each literal with its generated name. Examples are KELVOAWARD_KT_WORMHOLED for 95, KELVOSND_GATE_CLOSE for 4 and KELVOTEX_CIRCLE for 146. Using the generated names is better than declaring local constants or an enum in this file. Local copies would drift from the tables in just the way the literals do now, while the generated names follow the source of truth.

For the tile codes I use KELVOOBJ_PORTAL_1, KELVOOBJ_PORTAL_2 and KELVOOBJ_BOMB_ARMED. I still need to check that these exist in the tile header with the values 47, 48 and 119. The hint and tutorial arithmetic needs care. I rewrite it as t1 - KELVOOBJ_HINT_1 + 1 and t1 - KELVOOBJ_TUTORIAL_1 + 1 so that the first hint or tutorial tile maps to mark 1. That keeps n unchanged only if KELVOOBJ_HINT_1 is 50 and KELVOOBJ_TUTORIAL_1 is 56. Writing it against the first code makes the off-by-one visible, where a bare 49 hid it.

Some numbers stay as literals because no generated id set covers them: the cell-animation kinds passed to setCellAnim and setCellAnimKind (13, 14, 16, 17), the jewel state values, and timer constants. Renaming those would be a separate change. Every call site keeps its exact condition. Guards such as isLivePlay(), !solver and kelvoSolverIsRunning() are left as they are, and so is the order of paired calls, such as gate-close then pair-vanish, or the two awardIncrement calls when a hero absorbs another.

The main risk is a wrong mapping. 18, 19 and 20 must become BLOCKER_SMASH0, 1 and 2 in the same places in crackBlock and hitJewel. 2 must become COLLECT_DROP in every place it appears. 89 appears twice in liftLayer and must be ESKIMO both times. Any file that uses these ids must include the right generated header, or the build fails. That failure is loud, which is fine.

A test should pin the values. Static checks that each generated name equals the literal it replaces would prove the change alters nothing, including KELVOOBJ_HINT_1 being 50 and KELVOOBJ_TUTORIAL_1 being 56. Beyond that, replaying an existing solution, or stepping a hero over a portal, a gold block and a hint tile while recording sound and award ids, should give the same sequence as before.